Loading IFC, glTF and GLB models stays slow even when they are already in the file cache. The cache keeps the original file's bytes, so every load from the cache tessellates the IFC model or decodes the glTF buffers again. The cache should instead keep the converted model, which reads back much faster. That cached entry must also carry the model's textures. Images embedded in a glTF file, or lying beside the source file, would not be found by whatever later reads the cache entry. Other formats and zip archives should keep working as they do now.

Today `MyReadNodeFile` derives a cache key from the path. Zip archives get the name without its extension plus ".osgb", and every other file gets its own path. It then calls `readAndCache` with a single `asOsgb` flag that is true only for zip. For everything else, `readAndCache` fetches the bytes, parses them from memory, and on success hands those same fetched bytes to `writeCacheFileLater`. When the reader reports NOT_IMPLEMENTED, the bytes are kept, the registry reads the file, and those bytes are still what gets cached. The result is that an IFC or glTF entry is a byte-for-byte copy of the source. Reading it back runs the same expensive conversion again, so the cache saves the fetch and nothing more.

The `asOsgb` flag actually mixes two separate decisions: how to read the model, and what form the cache entry takes. Zip has to go through the registry. The converted formats should still be parsed from memory, but their entry should be the model rather than the bytes. So I split the flag into `fromMemory` and a two-valued form, Bytes or Model. Zip becomes "not from memory, Model", the converted formats become "from memory, Model", and everything else stays "from memory, Bytes". A small predicate on the lowercased extension names the converted formats: "ifc", "gltf" and "glb".

For the key I append ".osgb" to the full path rather than replacing the extension. That way "x.gltf" and "x.glb" cannot collide. It also means the new entries do not share a name with the byte entries older runs left under the plain path, so no stale glTF bytes get handed to the osgb reader. `readableByName(key)` then checks for an osgb reader, which is the right question for this entry.

Writing the model needs its images in the entry. A glTF's textures may be embedded in its buffers or sit beside the source, and neither location exists next to the cache file. I put the model write in one helper. It clones the caller's options, or makes fresh ones if there are none, and appends "WriteImageHint=IncludeData" to the option string. It then tries `serialize` and falls back to `cache.writeNode` with the same local options, so both routes include the image data. Zip now goes through this helper too, which means zip entries will also embed their images where before they did not. I think that is correct for the same reason, but it is a behaviour change worth noting. In Model form, the NOT_IMPLEMENTED path must not keep the fetched bytes, or the fallback would cache the source bytes under an ".osgb" name. The registry branch therefore checks the form first and writes the model before reaching the bytes logic.

Outside this file, the IFC document parser now holds a shared library lock around `ReaderSTEP`. That is probably needed because the IFC library is not safe to run from more than one load at a time, and more models now reach it concurrently. Whether other entry points into that library also need the lock still needs a look.

Tests should pin down the following. Loading a .gltf produces an entry named after the path plus ".osgb". A second load reads that entry without invoking the glTF reader. The model read back from the entry has its textures even when the source file and its sidecar images are gone. An .ifc file behaves the same way. An ordinary format such as .obj still gets a byte-copy entry under its own path. A zip still caches its contents under the archive name with ".osgb". Finally, when `serialize` yields nothing, the `writeNode` fallback still produces a readable entry.